When a part refuses a property value, the error line is worded differently depending on the part and the reason. Some lines say only "refused", some add ": it gives no usable junction", and the value is sometimes quoted and sometimes not. Because of this, the tests can only look for a fragment of the line. The wanted outcome is one line format for every refusal: the quoted text, then a short reason, ending in a newline. The diode and zener tests should then check that whole line, so the wording cannot drift again.

Right now the diode tests expect refusal lines like "Error: Part-1 Threshold: 200 refused" and "Error: D-1 SatCurrent: 0.01 refused: it gives no usable junction". Other refusals already look different. The non-finite case matches only on "is not a finite number", without the quoted text. The Zener_Volt check builds "Error: D-1 Zener_Volt: \"abc\" refused" and records only whether that line was logged, in a bool field. So the value is sometimes quoted and sometimes not, the reason is sometimes missing, and no expectation includes the trailing newline. A fragment match cannot catch a doubled word or a missing reason.

I am moving all of these to one shape, "Error: <part> <property>: \"<text>\" <reason>\n". Diode threshold and saturation-current refusals get the reason "gives no usable junction". That covers a threshold of 200 and, on a zener, a threshold of 0.02 or a saturation current of 6 mA or 10 mA. A breakdown voltage of 5 on a diode already set to 10 mA gets the same reason. Non-finite values get "is not a finite number". The other test files move to the same form, with reasons such as "is not above 0", "is less than 0", "gives no usable saturation current" and "is more than 64". Those probably come from one shared formatter that the property-parsing code still needs to use. That code needs a check so every refusal path goes through it and none appends its own suffix.

The quoted value is worth a close look. For "6 mA" the expectation quotes "0.006", and for "10 mA" it quotes "0.01". The quote therefore holds the converted number, not the raw text. For "inf" and "nan" it holds the text as typed. For the LedBar size "1e10" it holds the clamped "2147483647". So the formatter probably quotes whatever value the check looked at. I will keep the expectations exactly to that. Error lines that do not go through the refusal path, like "Error converting abc" for a resistance, stay as fragments here.

For ZenerVolt, a single bool can no longer state the full line, so I am replacing it with a refusal string. An empty string means nothing should be logged. The test derives `refused` from whether the string is empty and builds the full line with the reason and newline. The existing check that the line appears at most once stays. The cases become "does not begin with a number" for "abc", on both Diode and Zener, and "is not a finite number" for "1e999" and "nan". Because of the overflow, "1e999" counts as not finite rather than too large, and the test should lock that in.

I also considered keeping substring matches and only updating the fragments. That would leave the newline and the exact reason wording untested, and those are the parts most likely to drift between components. The full-line form in PropertyUpdates and LargeIsCase pins the part name, property, quoting, reason and terminator all at once.

The instantiation lists get reflowed because the longer strings no longer fit the old layout. No case is dropped or renamed, and the stored values and the applied flags stay the same, so only the message contract changes.